Producing the coloured output for a piece of text has no shared routine that runs from start to finish. Each generation mode needs the same steps: reject empty or too-short input with a message and re-enable the main window, show a progress window, build the result HTML from the opening, one element per character and the closing, and then show the result unless the user aborted. This should behave the same in every mode. It should not redo per-character work that is avoidable, such as formatting the progress text again for every character or growing the output string over and over.

The file holds only a placeholder, so there is no common run lifecycle yet. I want one object that holds the shared state from `module1()`, the gradient settings and the host. The check step clears `AbortRequested` and copies `SourceText`. It then counts characters through a character view, probably one that groups code units into user-visible characters. If the count is zero it shows "文字列を指定してください！". If the count is below the caller's minimum it shows the caller's message. In both cases it re-enables the main window and returns 0. Text longer than `qint16` max is treated as empty, because a run counts its characters in 16 bits, so oversized input gets the empty-text message.

For output, I clear `ResultHtml` and attach a writer to it. I reserve space up front from the opening, per-character and closing length bounds so the string is not reallocated in the loop. At finish I reset the writer so `ResultHtml` holds exactly what was written. Only after that do I close progress and call `ShowResult`, and only if no abort was requested. The writer type and the length-bound helpers live elsewhere, and I still need to check that their bounds really are upper bounds.

Progress is updated for every character, but only 101 texts are possible. So I build them once in a static table indexed 0 to 100 and return references into it. I rejected formatting `ProgressText` on every call because it allocates each time. Out-of-range percentages still work: they are formatted into a thread_local string.

Tests should cover empty input, input longer than the `qint16` limit, and input under the minimum: each should show its message and re-enable the window. They should check that `ResultHtml` equals opening plus elements plus closing with no trailing slack. They should check that an abort suppresses `ShowResult`. They should check that repeated `progressText` calls for the same value return the same text, and that values like -1 or 101 are still handled.